Searches and firmware uploads can't be stopped once they start. A broadcast search, a search by IP address that nobody answers, or a slow upload keeps the waiting window up until the library gives up on its own. The user can only sit and wait.

The waiting window should offer a Cancel button during searches and uploads. Pressing it should stop the work.

A cancelled search should end quietly, with no failure message and the device list left as it stands. A cancelled application, kernel or firmware upgrade should say it was cancelled, as a warning. Today any result other than success is reported as a failure.

Today `OnBroadcastSearch` and `OnSearchByIP` open a `CWaitDlg` and hand `CSearchTask::Search` to `RunInBackground`. The search gets a mode, the table and an address, and nothing it could use to stop early. `UpgradeFile` does the same with `CUpgradeTask::Upgrade` and then branches two ways. A result of 1 pauses if the kind needs it and shows the ok text. Anything else shows the failed text as a `kFailure` message. So the user has no way to interrupt, and even if an upload stopped early it would still be reported as failed.

The dialog is the natural owner of the Cancel button. Pressing it raises an atomic flag that any thread can read. Each caller then turns the button on with `OfferCancel()` before it starts the background work. `OpenWaitDlg` can return null, so every use is guarded. The searches don't hold the dialog, so I pass them `wait->CancelFlag()` as a new fourth argument to `Search`, or nullptr when there is no dialog. I prefer a pointer to the atomic over handing the search task the dialog itself: the search runs off the GUI thread, and it should touch nothing in the widget except that flag. The lambda captures `cancel` by reference, but it only reads the pointer, which is set before the work starts. `CUpgradeTask` already receives `wait.get()` for progress reporting, so it can read `Cancelled()` there. That needs no new parameter. `Search` and `Upgrade` still need a look to make sure they actually poll the flag and stop the library.

The upgrade outcome needs a third branch. I extend the `Texts` table with a `cancelled` string for each kind, using the application, kernel and firmware cancelled texts. When `Upgrade` returns `CUpgradeTask::kCancelled`, I show that string as `MessageKind::kWarning`. That value has to exist in the upgrade task and be distinct from 1 and from the failure codes. The pause after a kernel or firmware upgrade stays tied to `result == 1`, so a cancelled upload doesn't wait out the pause. Whatever follows the message in `UpgradeFile`, such as logging out or refreshing, keeps running the same way. For the searches, a cancelled run should just produce whatever `found` the task returns and show no message. How the status bar reflects a cancelled search is probably handled in the search path and needs a look.

One edge case is pressing Cancel while the upload is in its storing stage. The dialog has to keep showing "Cancelling..." rather than having later progress calls overwrite it. The button also disables itself, so a second press does nothing. Another is a cancel that comes too late to matter: the task then reports success or failure as usual, and that is acceptable.

Tests should cover both paths. The first is a search by IP to an address nobody answers: press Cancel when the "Searching by IP Address..." window is up, then expect no messages and no rows. The second is a kernel upload with a long store time: press Cancel once the stage reads "Storing...", then expect exactly the "Upgrade Kernel Cancelled!" message as a warning, and that the refresh is still posted once.